The headless script's `poke` and `set` reject an out-of-range or fractional value with "expected LOW to HIGH". For a variable that print shows with decimals, such as `g_gps_lat`, a value like -34.6 lies inside that range, so the message tells the user nothing useful. The message should say that a whole number is wanted, and give the range.

`expect` should compare the text that `print` writes after the name, escapes included, with the rest of the line. Blanks inside the text count, and blanks before a trailing comment do not. When the expected text holds a character that print would have escaped, the failure should say so.

Today the range check behind `poke` and `set` builds its message as "(expected 0 to 255)", or whatever the variable's limits are. That reads fine for 300 on `g_gps_fix`. It reads badly for `poke g_gps_lat 1.5` or `-34.6`, because both numbers sit between -16777216 and 16777216. The user sees a number rejected for being outside a range it is plainly inside. The real problem is that the value must be whole. A user is likely to try a fraction because `expect g_gps_lat -16777216.0000` shows print writing that variable with decimals. I am changing the wording to "(expected a whole number from LOW to HIGH)" everywhere the check runs, including the check boxes through `set`. One message shape covers both failures, so I do not need to tell "fraction" apart from "out of range". I am adding a `-34.6` case to pin the confusing one down.

The second part concerns `expect`. Its point is to check a value against what `print` would show. So the expected text should be exactly what print writes after the name, not a single token. I think that today the line is probably cut into arguments, so a caption like "Talvex EFIS Generation 1 Simulator" cannot be expected at all. I still need to check how the argument splitting works at present. The expected value should instead be everything after the name up to the end of the line. Blanks inside that text count, so a doubled space must fail, and the failure should show both texts quoted. A trailing comment is stripped together with the blanks and tabs before it. The leading separator after the name can be a tab as well as a space.

One edge case follows from this. `expect Caption  # no text` leaves nothing once the comment and blanks go. That should still be "wrong number of arguments" with exit code 2. It must not quietly compare against an empty string.

Escapes are the subtle part. Print doubles a backslash and writes a control byte such as ESC as `\x1b`, so the expectation has to be written in that escaped form. A poke of `SDCARD\ROUTE001.ERT` is therefore matched by `SDCARD\\ROUTE001.ERT`. Writing the single backslash fails, and the failure message shows the value as print writes it, doubled. When the script line carries a raw ESC, the text can never match, since print never emits that byte. In that case both sides of the message look identical once escaped, which would be baffling. So the message gains ", a text print never writes" whenever the expected text holds a control byte that print would escape. I am not unescaping the expectation and comparing raw values instead. That would make `expect` disagree with `print`, and the rule that you copy what print shows would no longer hold.

The tests go into the existing table of script, exit code and message. They check the new range wording for each integer width and for the check boxes, plus the new fractional case. They check a multi-word caption passing, and the same caption with tab separators and a trailing comment passing. A doubled inner space must fail at line 1 with both texts quoted, and a comment-only expectation must be an argument error. The last cases cover the backslash passing in escaped form and failing in raw form, and the ESC case in both forms with the "never writes" note. The existing boundary cases, which poke 255, -2147483648 and -16777216 and expect them back, stay as they are to prove the limits themselves are still accepted.